In the other-settings dialog, screen readers announce the compression level field and the background path field with no name, because neither control shows text of its own. Both should get spoken names that follow the chosen interface language, as the dialog's other captions already do.

Today bindCaptions in OtherSettingsDialog binds MessageRow::CompressionLevelLabel to levelLabel's text, and binds the check boxes and buttons to their rows. The editable levelCombo and backgroundPathEdit get no accessible name, so assistive tools read them as bare fields. The level's label already says what the combo holds, so I bind that same row a second time. The new binding sets the name on levelCombo->lineEdit(), the part that actually takes focus and gets announced, rather than on the combo itself. The path edit has no label that fits, so it takes a new ProgramTexts::BackgroundPathEditName entry. That entry still needs adding to ProgramTexts, and probably a translation in each language file, in the same way the other dialogs gain their own ...Name texts.

Because these are caption bindings and not fixed strings, the names should change along with the language. That is also why the main window drops its hard-coded "Jugar" name. One edge case: lineEdit() is null for a combo that cannot be edited, so I need to confirm that levelCombo is created editable. A test should switch languages and then check both accessible names. It should check that the name of the combo's line edit equals levelLabel's text.